Opening the options dialog and pressing OK can quietly change the auto-lock, auto-exit, close-button and minimise behaviour. This happens when a stored value is one the dialog's lists cannot show: an index outside the list, or an idle time that no slider position matches. The dialog then displays some other entry, and accepting it saves that entry, so a user who changed nothing loses their setting. A value the dialog cannot show should be kept exactly as stored until the user picks something in that list. Until then, the list should show the entry that matches what the program actually does.

Right now TransferOptions copies m_nLockChoice, m_nExitChoice, m_nExit2Min and m_nMin2Lock into SOptionsData and back unchanged. On the way out it also derives the slider positions with SliderPosForIdleTime. On the way back it takes the choices from the dialog and recomputes m_nAutoLockMs and m_nAutoExitMs with IdleTimeForChoice from the slider positions. That round trip is only lossless when each stored value lands exactly on something the dialog can show. An out-of-range close or minimise index is probably clamped or dropped by the combo box. An idle time between slider steps gets snapped. Either way, the value read back on OK differs from what was stored, and a user who changed nothing has their settings rewritten.

The fix is to work out, when filling the dialog, what it can show and whether that is exact. The outward direction goes through a helper for each kind of setting. ShownIdleChoice returns the choice, the slider position and an exactness bit for the lock and exit timers. ShownListChoice does the same for the two plain lists, given the list size from std::size of IDS_CLOSE_CHOICES and IDS_MINIMIZE_CHOICES and a fallback index. When the value is not exact, SOptionsData gets a keep flag for that setting. On the way back, each member, and for the timers also the millisecond value, is only overwritten when its keep flag is clear.

I could simply refuse to show the dialog values and leave the members alone. But the user still needs a sensible display and must be able to replace the odd value. I could also normalise the stored value silently, but that is exactly the surprise I'm removing. The fallback index matters for the display. An unknown close value makes the program hide to the tray without locking, so that list shows entry 1. An unknown minimise value does not lock, so that list shows entry 0. The display then matches what the program does, even though the stored number is kept. I'll leave a short comment saying this, because the 1 and 0 look arbitrary otherwise.

For the edge cases, m_nAutoLockMs must stay untouched along with m_nLockChoice when the lock value is kept. Otherwise IdleTimeForChoice would turn the snapped slider position into a new time. The same goes for the exit timer. The transfers for the other options stay as they are. Only the four affected transfers leave the shared transfer list and move into the bToSettings branch and the outward branch.

Other code has to follow. SOptionsData needs the four keep flags. The dialog has to clear the matching flag as soon as the user changes that list or slider, or a deliberate change would be thrown away. That dialog wiring still needs a look. ShownIdleChoice and ShownListChoice need definitions next to IdleTimeForChoice and SliderPosForIdleTime, and ShownIdleChoice should probably agree with SliderPosForIdleTime on what counts as an exact match.

A test should cover the round trip. It should fill the options from stored values that are out of range or off-grid, transfer back with no user change, and check that all four members and both millisecond values are unchanged. It should also check that the shown close and minimise entries are the fallbacks, that exact values round-trip with the keep flags clear, and that clearing a flag and choosing an entry applies the new choice and recomputes the idle time.